The main window finds the windows it opens by name in a global registry, and this causes three problems. A click on an entry whose window is missing does nothing, with no message. The password prompt decides what opens after a correct password from a string left in the session. Tests have to register fake windows globally. The main window should be given the windows it opens when it is built. A missing window should be reported to the user by its caption. After a correct password, the main window itself should open the entry's window, so it is easy to tell and to test which window opens, over which parent, and whether it runs modally.

Today `available` asks `MainRules::windowsNeeded` for a list of window names and checks each one with `WindowRegistry::has`. `open` drops out quietly, refreshing the entries, when any name is missing. For a guarded entry with the password on, it writes `passTargetOf` ("jp", "set") into `session().PassTarget` and opens whatever `windowToOpen` names, which is the prompt. The prompt then has to know how to continue. Non-modal windows go through `WindowRegistry::show` with no parent. So the flow is split across the registry, the session and the prompt, and none of it can be swapped without touching global state.

I'll give `frmMain` a set of window factories: one `std::function` per dialog and a separate factory for the draw window, which takes the main window. An empty factory means this build lacks the window. `missingWindow(entry)` returns the caption of the first missing window, or an empty string. When the entry is gated (password on and `MainRules::guarded`) and the prompt factory is empty, the prompt's title comes first. Otherwise it returns the entry's own title if its factory is absent. `refreshEntries` enables a launcher or action only when that comes back empty. `open` reports the missing caption with `reportMissingWindow`. If nothing is missing, it runs the prompt for a gated entry and opens the entry's window only on `QDialog::Accepted`. That replaces the `PassTarget` handoff with a plain result code. I keep the per-entry registry but as values rather than names, because the other shape the code suggests, global string lookups, is exactly what makes tests register fakes process-wide.

Edge cases. The password may have changed since the last refresh, so `open` re-checks and always calls `refreshEntries` at the end, including after a report or a rejected prompt. The draw window is not modal: it gets `this` so it can hide and re-show the main window, it is made top-level, and it is shown with `WA_DeleteOnClose` so it does not leak. Modal dialogs go through `runDialog`, which deletes the dialog after `exec` and guards against the parent taking it down meanwhile. The exit path calls `Shell::endProgram` now that `modfunction` goes away.

Elsewhere, `frmmainrules` loses the name-based helpers and gains `guarded`, `windowTitleOf` and the prompt title. `frmPass` probably still reads `PassTarget` and needs a look. The program builds its real windows in `programWindows`. Tests should pin down several things: a missing window or prompt reports its caption and disables the entry; a rejected prompt opens nothing while an accepted one opens the entry's dialog modally over the main window; the draw window receives the main window; and entries refresh after every click.